Resolving a monitor's references to its data type, input monitors and groups looks up each id twice: once to see if it exists and once to fetch it. Large definitions resolve many such references on every load, and load time is measured. Each id should be looked up only once, with resolution results exactly as before.

Today each of the three `Monitor::ResolveReferences` overloads asks the store `dataExists(id)` and then calls `findData(id)` for the same id. That is two searches of the store's map where one would do. I want a single `find` on the store's `data` map that keeps the iterator and takes `found->second`. Table's group resolution already calls `groups.data.find` this way. I could instead change `findData` to return something nullable. That would alter the store's interface for every caller, so going to the map directly keeps the change local to this file. I should still confirm that `findData` has no side effects and does nothing beyond the map lookup.

Behaviour has to stay exactly the same. A missing data type still returns false. A missing input or group still clears `all_found` while the others resolve. A group named twice is still held once through `setData`. Inputs are still pushed in list order, duplicates included. A test should pin down these outcomes: missing ids are reported, resolved references point to the stored objects, and duplicate groups collapse to one entry.